When a pupil presses Save in the report window, the notes go into two files, Questions.txt and Qa.txt, one after the other. If the second file is read-only, or the disc fills up between the two writes, the first file is already replaced and the second is not. The pupil sees only an error about the second file, with no word that half the notes were saved. Save should write both files or neither whenever a refusal can be known beforehand, and name every file that is refused. When the second write still fails, the message should say which file holds the notes and which does not, and the next Save should finish the job without asking again.

Today `reportForm::BtnSave_Click` first calls `mayReplaceNotes()`, which may ask the pupil something. It then writes `notesPath(kQuestions)` with `WriteDbFileWhole`, records `questionsRead_`, builds the Qa bytes and writes `notesPath(kQa)`. Each write goes through `ShowIfFailed` and returns on failure. So a read-only Qa.txt is only found out after Questions.txt is already replaced. The pupil then gets the bare "Cannot write" text for Qa.txt, and possibly only after having answered a question for nothing.

The fix has two parts. Most refusals can be known before anything is written, so I run `CheckMayReplace` on both paths before `mayReplaceNotes()`. If either says no, I show one message that joins the distinct reasons with a blank line and return, leaving both files untouched. I put the check before the question on purpose: asking whether to overwrite a file that cannot be written anyway is pointless. What the check cannot foresee, such as a full disc or a change made in between, can still break the second write. For that case I wrap the Qa.txt failure in a sentence saying the notes were saved in one file but not the other, followed by the underlying reason. I considered rolling back Questions.txt instead, but that means keeping the old bytes and writing again, which can fail in the same way. Telling the pupil the truth is simpler and honest.

The first test covers the pre-check. It loops over three cases: Qa.txt read-only, Questions.txt read-only, and both. Each case rewrites both files and sets their modes with chmod. The test runs under `zvtest::AsAnOrdinaryUser`, because root would ignore the permission bits and the check would pass. The expected text is built from `zv::ReadOnlyRefusedMessage` for each read-only file, joined by "\n\n". I call it with only a path, which relies on its change kind defaulting to write; I still need to confirm that default. The test also pins down: exactly one message, titled "Error"; the editor still holding "Mine"; both files byte-identical to before, including the Qa header.

The second test forces the failure that only the write can see. I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. "Mine" plus CRLF fits in Questions.txt, but the header in front of Qa.txt's text does not fit. `ChangeFailure` treats EFBIG as "there is no room left for it on the disc", so I compare against that exact sentence. I restore the limit and the signal handler right after the click, before any assertion. That way a failing ASSERT cannot leave the limit in place for later tests.

After that, the test checks that Questions.txt holds "Mine\r\n" and Qa.txt still holds the header and "Old". Then it clicks Save again. Because `questionsRead_` was updated after the first write succeeded, nobody else appears to have changed the files. The second save should therefore ask nothing and show only "Your notes have been saved in your Database.", giving two messages in all. Once the window is closed, both files should hold the new notes.

One edge case: if both checks return the same message text, the `why.contains` guard shows it only once. The expected strings use `File(...)` without native separators, which is fine on Unix, where the separators do not change. I need the `sys/resource.h` and `csignal` includes for the limit and the signal.